When a band's leader leaves, each joiner is still treated as if one more player had left: the leader's name is kept as a departure, to be told on the screen the band falls back to. A leader going ends the band, so its joiners should only be told that the connection was lost, not that a player left.

Today PlayerLeft records the leader's departure in mDeparted and mDepartedNames like any other player's, as long as this device is not leaving itself, the slot is not its own, and the slot belongs to a named player. It then skips TellDepartures for player 0 so that this departure waits for the screen the band falls back to. That screen probably tells the joiner a player left alongside, or instead of, the lost-connection notice. The fix is to never record slot 0 as a departure: I add player != 0 to the condition. Deferring a leader's departure to a later screen is then pointless, so TellDepartures no longer needs a special case for the leader.

I now call TellDepartures only when mLeavingDepth is zero. That matches the recording condition, so a device that is leaving itself tells nothing of the others. The header comment and the test description must say that a leader's departure ends the band with a connection-lost notice. The test should make the leader disconnect and settle. It should then attach a list screen on a joiner and check that kNoticeNetworkError shows. It must also check that the joiner's told list has not grown.